The theta root finder tries Aberth first, falls back to the companion matrix, and only then to a sign-change scan. In practice Aberth almost always succeeds, so the fallbacks never run in tests and could break unnoticed. I want a way to force the solver to begin at a chosen method so each fallback can be tested directly.

Right now theta_roots normalises the coefficients into m, calls aberth, and only if that fails calls companion. The scan path is reached through use_scan after that. The fallbacks only run when an earlier method fails, and well-conditioned test polynomials never trigger that, so those paths go untested. I will move the body into a new entry point that takes a starting RootPath. theta_roots becomes a thin wrapper that passes Aberth, so its behaviour stays as it is. Inside, Scan sets use_scan right away, and Companion skips aberth. I prefer this over a test-only hook or reaching into private helpers, because the real chain, including Newton polishing and merging, still runs.

The header needs the declaration. The tests should check that the reported path equals the requested start, that random well-separated zeros are recovered by companion and by scan, that the scan returns zeros in ascending order from -π, and that it misses a double zero, since that zero does not change sign.